The header comment of the virtual-register method test no longer matches the test. It still describes one registration-to-closing run and leaves out that steps also check what the register recorded and that a test keeps the tables complete. The comment needs correcting so readers understand the file.

The file's top comment says the file is one registration-to-closing life of a register, where each step sets properties, calls a method and checks the result code and output properties. The test has moved past that. Steps are now held in tables that follow that life. Steps also check what the register recorded, which the Step comment already covers with names starting with '@' and Recorded(). A test also makes sure the tables are complete. So the header undersells and partly misstates what the file does. I'm rewriting it to say step tables, to add the recorded check to the list of checks, and to mention the completeness test.

This is a comment-only change, so no behaviour moves and nothing new needs testing. While I'm here I'll rewrap the Step comment. Its second line runs too long, so I'll break it before "register" and keep the wording exactly as it is. The Step struct itself stays untouched.